The allocation-failure test injects a failure at every allocation of every histogram operation. It does not yet cover the signed 64-bit add and subtract, hist_add_as_int64 and hist_subtract_as_int64. I want those operations checked the same way, both when the target has spare room and when its array is already full, so that a failed allocation partway through cannot leave a half-applied delta.

Today the failure table in EveryAllocationOfEveryOperation covers insert, deserialize, remove zeroes and the other operations. It has no entry for the int64 delta operations. Those operations can allocate in more than one place: they may have to grow the bucket array, and they may need new pages for buckets that the target lacks. Either allocation can fail after some work is done. The test harness already steps through each allocation and checks what happens. So the cheapest sound approach is to add rows to the existing table, not to write a separate fault-injection test. I expect the failure result to be -1, as for deserialize.

The source histogram has to exercise every path. I build one delta_source with buckets spread widely across magnitudes (5e-7, 8e9, 3e21), so that buckets new to the target land on pages of their own. It also holds a bucket at 1.0 that the target shares. The -3.0 bucket holds a negative delta written as uint64_t{0} - 3. The set is meant to include one delta that takes an existing target bucket to zero.

I run add with the target's usual room, and both add and subtract with the third field set to 3, which I intend as the full-array case. The exact meaning of that field probably still needs a look. Separately, a companion test should pin the 65,535-entry limit. A source that would push the target past the limit must leave the target unchanged, and one that fills exactly the last entry must be applied.